The source doesn't match the project's formatting style. Trailing comments sit two spaces after the code, and some long calls are wrapped by hand. Because of this, running the formatter produces noise in unrelated changes. The tree should come out of the formatter unchanged, with no change in behaviour.

Today the trailing comments on the `Command` fields (`gate`, `id`, `value`, `source`) and on the `State` constants `kTimes` and `kSeconds` are column-aligned with two spaces before the `//`. Elsewhere, the `http::async_read` call that reads into `parser_` wraps its arguments under the open parenthesis, and the lambda body spans several lines. The formatter's settings probably call for one space before trailing comments and a wider line, so every touch of these files drags in whitespace churn. I'd rather run the formatter over the whole tree in one pass than hand-fix files as they come up. Hand-fixing leaves the mismatch in place wherever nobody happens to be editing, and the formatter's configuration probably still needs a look so that it states the intended style.

The edit is whitespace only. The comments stay aligned with each other, just one column closer, and the lambda still captures `shared_from_this()` and calls `OnRead(ec)`. No runtime test applies. What should be pinned down is that a formatter dry run over the sources reports no changes afterwards, so drift shows up early.